The contour corner tests put a using-directive for compiletest at global scope and keep helpers such as Heading in an anonymous namespace. When test sources are combined into one translation unit, these can leak into or collide with other files. The file should be self-contained.

Right now the file pulls in compiletest with a global using-directive and puts helpers like r2, Heading and the fillet assertion in an unnamed namespace. The TEST bodies sit at global scope. That works when each file compiles on its own. If several test sources are merged into one translation unit, as in a unity or jumbo build, the directive spills into whatever follows. Every file's unnamed namespace also becomes the same namespace, so a second Heading or r2 probably clashes. An unnamed namespace does not help here, so I'll use a named one.

I'll wrap the whole file, helpers and TEST cases alike, in corners_test and move the using-directive inside it, so it stays scoped. TEST macros work fine inside a namespace. Test names and assertions stay as they are. It still needs a look whether sibling test files need the same treatment. The check is a combined build where this file sits next to another file that defines similar helpers.